The screenshot set shows the exact-optimum panel only after a computation has finished. Now that a run shows a progress bar and a stop button while it works, I want one more screenshot that catches that running state, so the docs show what users see mid-computation.

Right now the screenshot helper's save always calls settle() before grabbing the widget. That lets queued work run first. In the exact-panel loop the code clicks the panel's button and then waits until running() is false and a report exists. So every picture it takes shows a finished state. The computation runs on a worker thread and hands its result back through a queued invocation of finish, and finish hides the progress bar and the stop button. If I settle first, that queued finish may already have run, and the running state never makes it into the picture.

My plan is to split save into settle plus a new saveAsIs that grabs the widget as it is right now. Right after the click I grab the main window as "time_cost_exact_running", and only for the "plain" variant, so I get one picture and not one per variant. computeOptimum shows the stop button just before the thread starts, so it is visible at that moment. Before grabbing I call activate() on the panel's layout so the newly shown widgets have real geometry. That needs the QLayout include. The existing wait loop after the grab stays the same.